When rows are restored into documents, a number column can come back as the wrong JSON type. SQLite's RETURNING, for instance, hands an integral REAL value over as an integer. The declared column type should decide whether the value is a float or an integer, as long as the conversion loses nothing.

Today the fold loads each cell and converts it only for bool columns, through decode_bool. Number values pass through in whatever type the driver produced. So a REAL column whose value happens to be integral can surface as an integer on some paths, and an int column can surface as a float. Each IO backend (the JSON one here and the Python one) needs its own hook, like decode_bool. It should turn an integer into a double when the column is float, and turn a float into an int64 when the column is an integer. It should change the value only when that is exact: integers within 2^53 in magnitude, and doubles that are integral and in int64 range, with NaN failing.

I call it only when exactly one of the int and float flags is set, since both or neither leaves the type undecided. The JSON side has to check unsigned before signed, because 2^64−1 must stay unsigned. Booleans and strings are left alone. A test should pin down four cases. An exact conversion happens in both directions. 9007199254740993 stays an integer. 5.5 and 1e30 stay floats. "5" and true are untouched.